Each paced benchmark that drives the control window repeats the same setup by hand: the offline default device, the slot, the loaded window with its timer stopped, and the connection to the simulated unit. The copies can drift apart, and writing a new window benchmark means copying them again. I want one shared way to get a connected, ready window.

Today DragKnob does the whole setup itself. It sets AppFolder to paced.folder and Offline to True, calls InitDefaultDevice and TakeDeviceSlot(0), and builds a local FrmCtrl. It registers that window in ControlWindows[0], loads it, disables Timer1, and then calls paced.Connect(). The preset-file and setup-wizard benchmarks carry the same nine lines, in the same order. I plan to move that sequence into a small helper object that owns the FrmCtrl and does these steps in its constructor, in a new header next to paced_unit.h. DragKnob keeps only a reference to control.window, so the knob lookup and the OutputLinked setting after it don't change. A free function can't return the window by value, and the window has to stay at a fixed address because ControlWindows[0] points at it. An object that owns it gets around both problems.

The order has to stay the same: the folder and Offline flag before the device is set up, and Connect only after the window has loaded with its timer off. The window must live as long as the benchmark body does. The SkipWithError early return stays ahead of the construction, so nothing is built when there is no simulated unit. Any cleanup of ControlWindows[0] needs a look, since it would now be the helper's job. A quick test should check that each benchmark still runs and that the paced timings keep matching their wire floors.